The test helper that starts the program under test always passes this process's environment through unchanged, so a test cannot start it with a variable set or overridden for that run alone. Setting it in the test's own environment would leak into everything else the test does. Tests also cannot tell when the started program has been stopped by a signal, as opposed to having exited. They can only wait for it to end. Tests need both: a per-run environment for the child, and a way to wait until it stops, so they can examine it at that point.

Today RunningProgram builds argv from kProgram and the given arguments, opens stdout.txt and stderr.txt in the work directory for descriptors 1 and 2, and calls posix_spawn with the global environ. The only way to observe the child is the existing wait loop, which polls until the process ends, sleeps 10 ms between tries, and records exitStatus_. A stop never shows up there, because that loop does not ask waitpid to report stopped children.

For the environment I want an optional constructor argument of "NAME=value" strings, defaulting to empty so every existing caller compiles and behaves as before. I don't want to call setenv in the parent. That mutates state shared by the whole test process and would need undoing. Instead I copy environ into a vector of strings. I skip any entry whose name, including its '=', matches the start of one of the extras, then append the extras and build a null-terminated pointer array to hand to posix_spawn in place of environ. Including the '=' in the prefix matters, so that replacing FOO leaves FOOBAR alone. The strings have to stay alive until posix_spawn returns. Keeping them in locals of the constructor does that.

For stops I add waitForStop with a timeout defaulting to 120 seconds. It polls waitpid with WNOHANG | WUNTRACED every millisecond and returns true on WIFSTOPPED. If the child exits or is killed instead, it records exitStatus_ the same way the exit path does (the exit code, or 128 plus the signal), so a later wait still reports correctly. It returns false then, on timeout, and at once if the program has already ended or never started. A stopped child is still alive, so the caller is responsible for continuing or killing it and then waiting as usual. I'll check that the destructor or kill path copes with a stopped child, probably by sending SIGKILL, which also ends a stopped process.

Tests should pin down a few things. An extra variable reaches the child and replaces an inherited one of the same name. A similarly prefixed name survives. waitForStop returns true when the child stops itself and false when it simply exits, with the exit status still available afterwards.